If a user cancels a stitch or search and then opens an image before that background job has actually finished, the cancel can be lost and the job may keep running. A cancel should always stop the job, even when a new load follows right away.

OpenImageFile sets up the loaded image and its pixel limit, then hands LoadFile to RunBusy, which shows a "Loading ..." message while the load runs. From the comment I am writing here, the load shares its cancel flag with the stitch and search workers, and starting the load probably resets that flag. If a worker that was told to cancel is still winding down, that reset clears its cancel and it carries on. The simplest fix is to call m_pMain->Jobs().WaitIdle() just before RunBusy, so any worker that is still running exits first and the load then gets a clean flag. Giving each job its own cancel flag would separate them properly, but that is a larger change, and waiting here is enough because the worker is already cancelled and should stop quickly.

Edge cases: with no job running, WaitIdle should return at once. I still need to check whether WaitIdle blocks the UI thread, and whether other callers of RunBusy have the same problem. A test should cancel a slow stitch, open a file at once, and check that the stitch ends as cancelled and does not complete.